Printed worksheets have no place for a pupil to write their name, the date and the score, so teachers mark sets by hand or cannot tell them apart. The generate command needs an optional line under every set for name, date and result. It stays off by default.

Today WriteWorksheet loops over the drawn problems of a set and calls DrawProblemRow for each one. Then it records the set in the model and draws the page decorations. Nothing is drawn after the last row. I add a pupilLine option to WorksheetOptions, default false, and a --pupil-line switch for generate, with a line in its help text. When the option is set, I call a new DrawPupilLine, kept in its own header, once per set after the row loop. I do not add a phantom extra problem, which would disturb the model and the numbering.

For the vertical position I reuse the row-pitch formula: text height of "hp" plus spacing, times problemsPerSet, plus kFirstRowTop. That is exactly where row problemsPerSet + 1 would start. The line sits clear of the rows, and it follows the set's own left offset when there are two sets per page. It is probably above the footer even at the maximum of 18 problems, but that needs a check.

Tests should cover these points:
- the flag parses only for generate;
- the default output is unchanged;
- with the flag on, each set gets exactly one line at the expected offset.